The updates cell currently asks the image loader for its poster without saying how large it will be drawn. The poster then gets decoded at full size, which can hold up to a screen's worth of pixels for a small view. The updates cell should request its poster at the size its image view actually draws it, as other image views now do.

Right now UIUpdatesCollectionViewCell::reloadWithUpdateItem calls SDWebImageManager's downloadImageWithURL with the URL, options 0, and a null argument. The manager therefore has no idea how big the poster view is and decodes the picture to the cap. The loader now takes a drawn side after the options. setImageWithURL already passes drawnSideOf(imageView), so this cell has to do the same. I'll take posterImageView() and, if it exists, pass drawnSideOf of it; if not, I'll pass 0, which the loader treats as unknown. I call the manager directly rather than using setImageWithURL because the completion block does its own work through the weak self, and I don't want to change that. Because the function is declared in UIImageView+WebCache.h, that header has to be included here.

drawnSideOf already returns 0 for content modes that draw at natural size and for empty bounds, so those cases need no extra handling. A cell that reloads before it is laid out may send 0 and get the full decode, which is acceptable. QueueCell already has the same change. The tests should check that the recorded request's drawnSide is greater than zero and equals drawnSideOf(posterImageView()) on both iPhone and iPad.